The "Datos fiscales" dialog holds the business's SAT data, its CSD files and the XML folder, but it has no place for the PAC account that stamps the CFDIs. Users need to choose the PAC, enter its address, user and password, and test the connection there. The password is stored but never shown again. Settings that cannot work are refused.

Today CDatosFiscalesDlg loads only the emisor from CFiscalStore, and save() writes only the emisor. The dialog holds the RFC, name, regime, CSD pair and folder in a 300×178 client area, with Guardar and Salir at the bottom. I mean to keep the PAC fields in their own widget, a CPacBox, rather than spread them across this dialog. That way the box owns its combo, URL, user and password edits, its connection test and its own validation. The dialog keeps a member pointer to it plus a PacConfig with the stored value, which it loads in the constructor and hands to the box. The area grows in height, and the buttons move below the box.

In save(), the box's problem() is checked only after the CSD checks pass. The emisor and the PAC are then written inside one Transaction, so a failure in either leaves neither half-saved. After saving, I refresh m_pacStored and call setValue again. The test should pin down several things:
- The password field echoes as a password.
- A wrong password fails without its text appearing in the message, for both Finkok and SW.
- The right one reports a correct connection.
- A missing user, or an unencrypted http address to another machine, is refused and nothing is stored.
- When the dialog reopens, the password field is empty, and leaving it empty keeps the stored one.